The fatigue input reader cuts file names short without any warning. The generic fatigue output file name, the local helix response file identifier and the input file name itself are forced into fixed widths. Line reading also stops at a fixed column. A long name therefore opens or creates a different file from the one the user wrote. I want every file name taken whole, as written, whether it comes from the input file or from the caller. Identifier lines should still be recognised exactly as they are today. A line too long for the reader should be a read error, not silently truncated.

Today `next_line` reads each line with `RECOLIN`, which probably stops at 80 columns, as the old comments on similar readers suggest. Every other decision follows from that. `s.file` is built with `rt::fit(FILE, 200)`. The generic output name is `rt::fit(s.line, FATIGUE_LINE_LENGTH)`. The helix response identifier goes through `identifier_line`, which presumably fits it to an identifier width. Each of these places either drops characters or never receives them. For a file name, losing characters is not cosmetic: `ADD_FOLDER_PATH` and the open then act on some other file.

The plan has two parts. First, switch `next_line` to `RECOLINE`, so `s.line` holds the whole line and a reader failure, including a line longer than the reader accepts, comes back as a read error through `read_error`. Second, put every file name through `NAME_FIELD`, which trims trailing blanks and blank-pads to a width but keeps a longer name whole. That covers `s.file`, with the default `RUN_NAME_LENGTH`, `s.generic_name` at `FATIGUE_LINE_LENGTH`, and `HELIX_RESPONSE_FILE_ID` at `FATIGUE_ID_LENGTH`. For the helix identifier I stop calling `identifier_line` and read the line directly. A blank line still falls back to "helix_response", now also passed through `NAME_FIELD`. I could have widened the `rt::fit` calls, but any fixed width just moves the cliff. Names must not be cut at all, and the sibling readers are moving to the same helper.

Reading whole lines changes what keyword matching sees. Before, `upper_copy(s.line)` compared an 80-column text. Now the line may be longer, and text past column 80 could probably break a match that used to succeed. So I add `upper_text`, which fits the current line to `FATIGUE_LINE_LENGTH` before upper-casing. I use it for the main identifier dispatch in `READ_FATIGUE_INPUT` and for the "END FATIGUE LOAD CASES" and "END LOCAL HELIX FATIGUE LOAD CASES" terminators. That keeps identifier semantics at 80 columns. Load case identifiers such as `Y_CURVATURE_ID` are still fitted to `FATIGUE_ID_LENGTH`, because they are identifiers, not file names. The `upper_copy(s.line)` on the STRUCTURAL line after the helix identifier stays as it is. Its matches deserve a second look for the same long-line reason.

There are things to check elsewhere. The `State::line` member has to be sized for `RECOLINE` the way the other readers now use `RECOLINE_COLUMNS`; that declaration needs a look. `identifier_line` may become unused in this file, and `RUN_NAME_LENGTH` needs to be reachable through the header that declares `NAME_FIELD`. Value lines parsed as free-format lists now see the whole line, so lists running past column 80 are read rather than cut. That is probably desirable, but worth confirming against the target counts.

Edge cases I have in mind: a blank helix identifier line, which keeps the default; a name exactly at the field width, which should pad to the same string as before; a name longer than the width, which must survive intact through `ADD_FOLDER_PATH`, itself now documented as keeping a longer result whole; and identifier lines with trailing text beyond 80 columns, which should still match.

Tests should pin these down. An input file path longer than 200 characters, folder included, must open the intended file. A generic output name longer than 80 characters and a helix response identifier longer than `FATIGUE_ID_LENGTH` must be stored unchanged. All known identifiers and both END terminators must still be recognised. A blank helix line must yield "helix_response". A line the reader cannot take whole must produce a read error.